The game-server list only lets a client that already knows a game's name join it. Players have no way to see which games exist. The join menu needs to show the games of its product, each with its lobby: how many players are in it and whether it is open, full or running. The listing must never give away a password, an address or a port. It should stay bounded in size, and it should sort the games sensibly. Hosts should be able to report their lobby when they renew. A list file written by the current version must keep its games after an upgrade.

Today the service does three things. It accepts startgame from a host and stores the name, address, port and a salted password hash, with an expiry. It answers lookups by name. It refuses lists of any other user_version when opening the database. Nothing tells one host's lobby from another, and there is no command for listing games. I'll add listgames, scoped by product, plus two optional startgame parameters, players and state. The tests for this go into the list tests, because they pin down the answer the join menu will parse.

The listing answers "games\n" first, then one line per game: the name, a tab, the player count, a tab, and the state word. The order is open games, then full ones, then running ones, each group by name. In the test I expect "a}b{c", "classic" and "Friday night" in that order, so the name sort has to be the key the list already uses, probably its lowercase NameKey. That needs a check. A game whose host said nothing, like a classic-protocol host, shows 0 players and open, which are the column defaults. I'll give every test host a distinct password, address and port, and assert that none of them appear anywhere in the body. I'll also add a game under another product and check that it stays out. A name containing braces checks that the line format doesn't mangle odd characters. Joining by name must still give the same address and port.

Renewal semantics need care. Each renewal replaces the lobby. A renewal that leaves out players and state resets them to 0 and open, because the lobby is then unsaid, not kept. So Arena goes from "10 full" to "0 open" and moves to the front. A renewal with the wrong password is refused with 403 and changes nothing, the lobby included. Once the expiry passes, the listing is just "games\n".

The answer must be bounded, so the list caps the rows at kMaxListedGames. To test the cap I insert more games than that straight through List().Start, after raising maxGamesPerAddress, since every test game comes from one address. I then count the lines: the marker plus exactly the cap. I also check that the first game by order comes first.

For storage, the schema goes to version 2 with players and state columns, both defaulting to 0. I could refuse old files, or add a new table. Migrating in place with ALTER TABLE ADD COLUMN inside one transaction, then bumping user_version, keeps existing games and is the least code. LooksLikeOurList has to accept version 1 as well and report which one it found, and the column check has to take the first nine columns for version 1. The test builds a real version-1 file by hand, using WAL, the old table and indexes, user_version 1, and a row hashed with MakePasswordHash. It then checks that the game lists as "0 open", still verifies the old password, takes a lobby on renewal, and still opens cleanly after a restart as version 2.

Parsing has to be strict. Players must be all digits, at most three of them, and no more than kMaxPlayers, so 256 is refused along with -1 and "3a". A parameter given twice is refused. State must be exactly open, full or running, and an empty value is an error. Listing with a product name longer than 32 characters returns 400, just like startgame. I'll add all of these to the malformed-request table, which also checks that good data stays intact after each refusal.